The remote message interface can control and query the DSP units, but it cannot reach the high-voltage unit. Clients have no way to start or stop an HV sweep, read its status, or set its voltage, and they get no notice when the sweep state changes. Remote control of the HV unit is needed, and when no HV unit is configured, such requests should get a clear answer.

Today Body answers a long list of AMsg requests: MCA length, peaking time, presets, status, config and ROIs. setUpHv places the VexHv widgets in the DspStats layout, but nothing ties the HV unit to the message interface. I'll add four handlers next to the other ask slots: askHvStart, askHvStop, askHvStat and askHvVol. Each one needs the same guard, because setups without HV hardware are normal. So a private helper, hvUnitAvailable, answers the message itself when no unit exists and returns false. Callers then just return, and four copies of the same reply are avoided. I also need to check how vexHv is held when it is absent, probably as a null pointer.

For changes in state I'll add a slot, newHvStat, that takes an HvStat::SweepStat. In setUpHv I'll connect VexHv::changedSweep to it. That means including the HvStat header here. A test should cover each ask both with and without an HV unit, and check that a change in sweep state reaches newHvStat.